The X11 GUI tests that click real dialogs with xdotool work out pixel positions from hardcoded dialog-unit ratios (6/4 horizontally, 13/8 vertically). Those ratios don't match the base units FLTK measures from its dialog font on the actual display, so clicks can land in the wrong place. Each test file also keeps its own copy of the xdotool, file-reading and window-finding helpers. Tests should click where the dialogs really draw their controls, and the helpers should be shared.

Today each test file defines its own PxX and PxY as du*6/4 and du*13/8, plus its own ReadFile, WaitForFile, Xdotool and FindWindow. One file has a FindWindow that returns a window plus position. Another has a FindWindow that returns only the id, a separate WindowOrigin, and a lambda that builds the mousemove/click arguments inline. The fixed ratios ignore the base units that the FLTK back end measures from its dialog font, and psdlg measures the same units. If the font metrics on the display differ, every click is off. I'll move all of these helpers into the shared x11_test header. PxX and PxY will call platform::ui::DialogUnitsToPixels, so they convert exactly as the dialogs do.

The catch is that the base units only exist once a back end has measured them. If FLTK hasn't opened the display in this process, I'll create a back end once, behind a static initializer, and only when a shared display exists. ClickAt takes the pause as an argument, default "0.4", so one call can wait longer than another. XWindow's id stays empty when the search fails, and callers check that. The header needs <chrono> for WaitForFile's limit. The paper test's lambda becomes ClickAt with the 7×21 dialog-unit page offset added, and its Screenshot call now takes sheet.id. The existing click-driven tests should still reach their dialogs.